The model file tests are spread thin and partly redundant. One test for failed saves builds its own brick list and writes an old file it never actually puts at risk. The round-trip test only ever writes to a fresh path, so it never shows that a save replaces an existing file. The reader's failure test also carries a long model inline instead of using the shared odd models. I want the save behaviour covered in one place: a save over an existing file, the same bricks read back in every octant, and no leftover temporary file after any save, successful or failed.

The round-trip test builds a path with `folder.File("round.lgo")`, which names a file that does not exist yet. It then saves the "every-field" odd model in each of the eight octants and reads it back. Every save after the first overwrites the file, but the first lands on an empty path, so the test never shows that a save replaces something that was already on disk. The separate `FailedSaveLeavesTheOldFile` test does write "old contents", but its two failing saves target `sub/model.lgo` and `missing/model.lgo`, not that file. Its check that the old contents survived therefore only shows that an unrelated file was untouched. Its real value is two checks: the failing saves throw `TError`, and the folder holds no extra entry afterwards.

I want to fold that value into the round-trip test. It should start from `folder.Write("round.lgo", "old contents\r\n")`, so the octant-0 save has to replace real contents. The existing byte-for-byte comparison against the odd model's text for octant 0 then proves the old bytes are gone. After the loop, the temp folder should hold exactly one entry. That shows none of the eight successful saves left a temporary file next to the target. A small lambda counting `directory_iterator` entries keeps both directory checks readable.

The failure cases carry over almost as they are. A directory tree `sub/model.lgo/x` sits where the rename wants to land, so the rename fails. A save into a `missing` folder cannot even create its temporary file. Both must throw `TError`. I build their lists with `Read(text)` instead of a hand-made brick from `CreateFromString`, so the whole test uses one model. The afterwards check counts entries in `sub` and expects one, which is the blocking `model.lgo` directory itself. A count of two would mean the failed rename left its temporary file behind, and that is the case most worth catching. The top-level count has to be taken before `sub` is created, or the folder would count as a second entry. I add a comment above the test stating the guarantees, since the name alone cannot carry all of them.

The dropped test also checked the exact text of a one-brick save with default header values. The round-trip loop already compares the written file with `ModelFileText`, and `SelectionOnlyAndHeaderValues` covers explicit header output. I think losing that literal is acceptable, but I should confirm nothing else relied on it.

On the reader side, `FailingLineKeepsTheBricksBeforeIt` inlines a five-line model. It has a header, two bricks, a `G` line pointing at `nofile.dat`/`nopart`, and a trailing brick. I replace it with `OddModel("fails-at-a-missing-part")`. That entry probably does not exist yet and needs adding to the odd-model collection with the same content, in the same newline style the inline string used. Otherwise the expected message "Could not find part/file nopart/nofile.dat" and the count of two bricks would shift. I still need to check whether other tests iterate over every odd model, for example expecting each one to load cleanly. A deliberately failing model would break them unless they skip it.

What the tests must pin down afterwards: a save fully replaces pre-existing contents, and every octant reads back the same bricks. The temp folder ends up with only the target file. Both failing saves throw, and the blocked folder holds nothing but the obstacle. The reader keeps the bricks before a failing line, and `MinX` stays at 123 because the load never finished.